When an action, scroll bar or double-click in the main window triggers a handler that throws, the exception leaves the handler and goes up into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so this can abort the application or leave it in an undefined state. Every handler wired to a Qt signal or event should instead contain its failure and let the program keep running.

Today the main window's ConnectCommands connects each entry in its command table, the "Druckereinrichten1" printer-setup action and both scroll bars with plain connect and lambdas. The TDoubleClickFilter's eventFilter calls FOnDoubleClick directly. All of these run our own code, for example aPropertiesExecute, FSeams.PrinterSetup, FMMSurface1->ScrollX or ScrollY, and the command members. If any of them throws, nothing stops the exception before it reaches Qt's dispatch. I could add try/catch inside each lambda, but that would repeat itself across every window. So I am using the shared wrappers in platform/qt/QtGuard.h. GuardedConnect keeps the same sender, signal, context and slot arguments as connect. RunGuarded wraps a callable that runs directly inside an event override.

This file is only one part of a sweep. The document commands, the function form, the menu builders, the recent-files menu items, the start dialog and the joint editor all move to the same wrappers. Inside eventFilter I still return false after the guarded call, so the double-click event carries on to the widget as it does now. For the scroll lambdas I need to check one edge: if ScrollX throws, FHorzScrollPos is not updated for that step. That matches what happens today, except that the failure no longer escapes. A test should connect a throwing callable through GuardedConnect, emit the signal, and check that the emit returns normally. A second test should do the same for RunGuarded called from an event filter.